Lines drawn with a dash style get no column reduction: a series with far more points than the plot has pixel columns converts and pushes every point, so dashed lines stay slow where solid ones are fast. Dashed lines should also be drawn through only a few vertices per pixel column. The dashes must fall exactly where they fall on the full polyline, and without antialiasing the drawing must cover exactly the same pixels.

Today `CChartLineSerie::polylines` takes the fast path through the linear pixel maps and `ColumnFeeder` only when the reduction is `kPixelColumns`, so a `kStraightRuns` builder gets every point converted one by one. The builder's own `kStraightRuns` merge in `push` folds any vertex that continues collinearly in the same direction, at any slope. For dashes, length is what matters. For exact pixels, a merged slanted segment may not raster onto the same pixels as its pieces. Inside a pixel column, though, everything is vertical. So I narrow the merge to a vertex that continues straight up or down the same x: the path and its length stay, and without antialiasing so do the pixels.

Next, the feeder has to serve `kStraightRuns` too. It needs the builder's reduction, so the builder gets a `reduction()` accessor, and `polylines` enters the fast path for any reduction other than `kKeepAll`. The feeder cannot reuse `add_kept`, because the kept pixels of `kPixelColumns` shorten the path and shift the dashes. A column whose values only rise or only fall needs just its first and last point. A column whose values turn (`kTurning`) is fed whole, as are short columns and columns after which the line ends or breaks, as now. The test should draw dashed setups and compare them pixel for pixel with the full polyline cut by `Dasher` and drawn with the pen's caps.